A node of the tree can hold a million children, and each child costs far more memory than its own size. Every child sits in its own heap allocation, and the table that finds it by name holds a slot of a hash and a pointer on top of that. The table also doubles in size, so it can be left a good deal emptier than needed. I want a child to cost about its own size, and never more than twice that, with lookups still one probe. Lookup, insert, erase and teardown must behave as they do today.

Today `ChildTable` is an open-addressing table of `Slot`s, and each slot holds a 64-bit hash and a `std::unique_ptr<Child>`. The table is a power of two in size and stays at most three quarters full, so it finds a home with `hash & mask()`. It doubles when it grows. Each child is its own heap block, and the block never moves, so callers keep raw pointers to children. `Subscriptions::Node` keeps a `parent` pointer, and `TreeChange` keeps a `const LeafValue*` into the tree. For a node of a million children the costs stack up: the allocation with its allocator overhead, the slot, and a table that right after doubling is only a bit over a third full. Half or more of the slots can sit empty.

I will keep the children themselves in the slots. A free slot is marked by an empty name, which works because a child's name is never empty. I will drop the stored hash and recompute it from the name when I need it. I will grow by half, not by doubling, and keep the three-quarters trigger, so after growth the table is still at least half full. A child then costs its own size and at most as much again. Since the size is no longer a power of two, the home slot comes from the hash's upper 32 bits scaled by the slot count, and that needs fewer than 2^32 slots. Probing wraps with `next`, and backward-shift erase needs a cyclic `distance` in place of mask arithmetic. I could keep doubling and power-of-two masks, but that leaves the emptiest case at about 37% full, and that case is the waste I want to remove.

The price is that children move on every grow, and in erase when a later slot shifts back. Nothing may hold a child pointer across a change to its node. `insert` returns a pointer that is good only until the next change. `erase` moves the child into an out-parameter, because it can no longer hand over an owner. I will clear the vacated name explicitly and not rely on a moved-from string being empty. `take_all` should also release its storage with `shrink_to_fit`.

Now the callers. In `Subscriptions`, the `parent` back-pointer can't survive. `prune` will walk from the root along the path and collect a chain of node pointers, then erase from the bottom up. Erasing a child moves its siblings but never the parent, so each pointer in the chain stays valid while I climb. In `Tree`, `add` returns a reference into the table. That is fine for `parent_of`, which descends through `entry.node`, and `Node` is still behind a `unique_ptr`. `TreeChange` must copy the record and payload, because a later insert in the same batch could move the leaf. `announce` should then test `cmd` rather than a null pointer. Since children are now stored inline, I will also shrink `LeafValue`: the payload becomes a `unique_ptr<char[]>` whose length is the record's string length, in place of a whole `std::string`.

On edge cases, the load bound must always leave one free slot, or `find` and `place` never stop. Take the growth sequence 4, 6, 9, 13 and so on. At four slots the table holds at most three children, at six at most four, so an empty slot always remains. Erase must work across the wrap from the last slot to slot 0. Each probe in erase rehashes the name, which costs some time but saves memory.

Tests should cover these points. Insert, find and erase many names, including ones that collide and ones that wrap around the end. Check that every survivor can still be found after each erase, and that this holds across growth to sizes that are not powers of two. Prune a subscription path whose siblings move during the same erase. Check that a `LEAF_SET` event reports the written value even when later inserts in the same batch grow the table.